Complex functions go wrong at the edges of the double range even when every input part is finite. Several cases are affected: complex roots and logarithms of numbers whose parts are near the largest double or below the smallest normal one, the complex exponential when e^a alone overflows, and the inverse functions far from the origin. These give infinities or lose digits. Each result should be finite and accurate wherever the true value is representable, and overflow only where it really does.

Today the complex logarithm takes ln of p.abs(x), the complex root takes the nth root of p.abs(x), and the exponential multiplies the unit (cos b, sin b) by p.exp(a). Each of these first forms an intermediate double. When both parts are close to the largest double, the modulus is infinite even though its logarithm and its roots are ordinary numbers. When the larger part is subnormal, the modulus keeps fewer digits than the parts. And e^a for a just past the overflow point is infinite, even though e^a·cos b may be finite. The fix is to keep that intermediate as a ScaledReal and never round it to a double.

I am adding four helpers beside positiveRootOf, which already works on ScaledReal and uses kLn2. The first, needsScaledModulus, says when the plain modulus may lose something. That is when the larger part is finite, nonzero, and either below DBL_MIN or at least 2^1023. The 2^1023 bound is there because hypot can reach √2 times the larger part. Zeros, infinities and numbers with both parts NaN keep the old path. The second, modulusOf, uses frexp to bring both parts near 1 by a single power of two, then applies hypot and normalizes the result. The third, naturalLogarithmOf, moves the mantissa to within a factor of √2 of 1, so that the mantissa's logarithm is small. It then adds exponent·ln 2 through fma against the high and low halves of kLn2, so the sum rounds about once. The fourth, exponentialTimes, clamps a to ±2^12, because past that the product is infinite or zero for any finite factor. It splits e^a into 2^k·e^r, with r reduced in two fma steps, and applies the power of two last. This needs cfloat for DBL_MIN, plus declarations in the header.

Tests should cover several cases. The logarithm and square root of a number with both parts equal to DBL_MAX should be finite. Parts that are subnormal should keep their full precision. The exponential at a slightly above 709 should give finite parts when the cosine or sine is small. Values of a beyond the clamp should give inf or zero. The mantissa threshold at √(1/2) needs a case on each side.